Font sizes saved to or loaded from the settings store are not range-checked today. A hand-edited or corrupt size, even one near the integer limit, gets applied as-is and can become a negative height. Out-of-range sizes should be refused on write, and refused on read before any part of the font changes.

Today ReadFont applies each value as it is read. The name is set first, then the size is parsed with StrToIntDef and applied whenever it differs from the font's current size. No bounds are checked, so any integer in the store reaches SetSize. WriteFont writes whatever font.Size() returns. I want a single checker, called with the key name so the error message can say which entry is bad, and used from both paths. I also want public limits next to kMaxStoredCount in the header, with the interface comment saying that an out-of-range size is refused.

On read, I have to find out whether the size is valid before SetName runs. So I read the name and the size first, check the size, and only then apply them. A size equal to the original is neither checked nor set, because re-setting it could move the height by a pixel. On write, the check has to run before the first WriteString so that the store stays unchanged. Tests should cover sizes just below kMinFontSize and just above kMaxFontSize, checking that the font name and the store are left untouched. They should also confirm that the boundary values and an unchanged size pass.